Today the trace file can be pointed at a FIFO or a device. With a FIFO that nobody reads, opening it blocks. With a device such as /dev/null, the trace is silently lost. Opening a trace at such a path should fail at once, as the report and the firmware inputs are meant to, instead of hanging or discarding output.

Today TraceFile::open sets the file name under the mutex and then opens it with WriteOnly, Truncate and Unbuffered. The open takes whatever the path names. A FIFO with no reader makes that open wait indefinitely. A character device accepts the writes, and the trace never lands anywhere. Truncate says nothing useful about either case. I want the open to fail before it blocks, so the check has to come before QFile::open. I will use the shared WhyNotAFileToWrite helper from link/regular_file.h, which the plan checks and the report also use, beside the WhyNotAFileToRead the firmware reader uses. That keeps the wording and the rules consistent across all of them.

TraceFile::open only returns a bool, so the helper's reason is dropped here, and a false return is enough. A path that does not exist yet still has to be allowed, since the trace creates it. I expect the helper to handle that, but it needs a look. The place to report the reason to the user is probably the plan-level check on outputs, if the trace is listed among them. A test should open a trace on a FIFO, /dev/null or /dev/full, and a directory. It should expect false, no blocking, and isOpen() staying false.